When a Markdown file is printed with no count that says where the print ends (for example "head -n 9 a.md | cat"), a later line showing a bare "$ " prompt and a command is always read as part of the file. If that command really ran after the print ended, such as "$ env" whose output holds secret values, its listing goes through unmasked. Behind a bare mark we cannot tell a document's example from a real command. In that case the masking should read a listing command as run and mask what follows, until the fenced block closes.

Today mask_secrets relies on the session to classify each line. While a print of a Markdown file is open, a fenced "$ env" comes back as Output, so start_listing never runs and in_listing stays false. The rows that follow are not masked. The quick skip near the top of the loop also passes over such lines unless they are fences or look like a prompt with a listing-like body. So a line that ends output under a Markdown kind can be skipped before the session sees it. I have to widen that check so that under kind().markdown, a line that terminal::ends_output also reaches the session.

The session is gaining a flag on its Line result, step.fenced_prompt. It marks a fenced line behind a bare mark where no count bounds the print. When it is set, I treat that line as a prompt. I clear in_listing, drop any trace, and call start_listing with step.prompt.command. Then I return without handing the line to the Output path. This goes one way: a document's example value may be masked, which does less harm than leaking a real one. I could instead have the session end the print there, but a print of whole files keeps its fences as the file's, and ending it would change how every later line is read. A local listing is narrower.

That listing has to end with the fenced block, not run on through the rest of the file. So I keep a fenced_listing flag. start_listing clears it, and it is set after every fenced prompt, whether or not a listing starts there. A terminal::is_fence row then ends the listing before the key-body check. Tests should cover these cases. "$ head -n 9 a.md | cat" followed by a fenced "$ env" gets its values masked. The same line with a count ("head -n 9 a.md") is left alone. Masking stops at the closing fence. An ordinary prompt later still ends a listing as before.